The log commands of tqdt-cli each read their own arguments in their own way. `log decode`, `log record` and `log summary` have separate hand-written loops, separate usage messages and help text kept apart from the parsing, so the two drift and errors read differently from one subcommand to the next. I want every log subcommand described once: its arguments, its options with their values and choices, and what it does. Validation and error wording should be the same everywhere, and `tqdt-cli log record --help` and the like should print help for that subcommand alone.

Today `LogCommands` returns a name, a lambda and `LogCommandHelp`. The lambda looks at the first word. It sends "record" to `RunLogRecord` with only the error stream, sends "summary" to `RunLogSummary`, and sends anything else to `RunLogCommand`, which insists that the first word be "decode". Each of the three walks the argument list itself. Decode accepts `--csv`, `--channel blue|brown` (lowercased) and one path, and on any problem prints a single fixed usage line. Record maps each flag other than `--channel` to a string slot, rejects values that are empty after trimming, compares the channel without regard to case and prints its own two-line usage. Summary takes `--by-hour` and `--csv`, collects files and rejects anything else that starts with "--" or is empty. The help text lives in three separate functions, and nothing ties it to what the loops actually accept.

The root of the drift is that the description of the options exists twice: once in the help strings and once in the parsing code. The survey command has the same problem in `parseSurvey`. Rather than tidy each loop, I will describe each subcommand as data: its name, its positional arguments (`FILE.TXT` for decode, `FILE.TXT...` for summary, none for record), and its options with a value placeholder, help text, a required flag and a set of allowed choices. A shared parser then produces the parsed arguments, and help comes from the same table. The handlers take `CliArgs` and `CliIo`, and report through `io.say`, which probably adds the "tqdt-cli: " prefix that the old code wrote by hand. Each subcommand's usage error now points to its own `--help`.

Handlers can then trust their input. Decode reads `positional[0]` directly, and maps `--channel` to Blue when it is "blue" and to Brown otherwise, because the choice list has already refused anything else. Record reads its values with `args.value` and its channel the same way. It marks `--channel` as required and takes the port option from `CliPortOption()`. Checks that depend on more than one option stay in the handlers: summary's `--csv` against `--by-hour`, and record's rotation, keep and duration parsing.

Some edge cases need care. The old code treated channel values without regard to case (decode lowercased, record used CaseInsensitive), and the handlers still do. I need to check that the shared choice matching also ignores case, or "Blue" will start failing. Decode must get exactly one positional and summary at least one, or `positional[0]` and `SummarizeLog` get nothing. Record used to refuse blank values, and the shared parser should do the same. Decode without `--channel` should still guess the channel from "BlueChan" or "BrownChan" in the file name. I also need to confirm that `CliPortOption` marks the port as required, as the old "--port is required" check did.

Beyond this file, the help functions and old signatures go away for record and summary. Survey moves onto the same argument type, and `OpenCliHost` is probably switched to take `CliIo`. Every other caller of these functions and the top-level help printer need a look.

Tests should pin down the following. An unknown option, a missing file or a bad `--channel` exits with 2 and a consistent message. `--channel BLUE` is still accepted. `log record` without `--channel` or `--port` is refused. `log summary --csv --by-hour` still gives its specific message. Decode output is unchanged for a known file. `log record --help` lists `--dir`, `--rotate`, `--keep` and `--for` with their descriptions.